An RTF document whose font table or colour table holds thousands of entries makes the reader slow. The font table is the case that hurts, because every family lookup gets slower as the table grows. Real help documents need only a few fonts and colours, so the reader should keep a bounded number of entries and treat references beyond that as the default. All of the text must still be read.

Right now commitFont inserts every named font into m_fonts, and commitColor appends every colour to m_colors. Neither has any limit. A file that declares 20,000 fonts therefore builds a huge map, and each family lookup while reading the text pays for it. I'll cap both tables at one shared constant of 256, in the same style as kMaxUnbrokenRun. For fonts, I still accept a number already in the table even after the cap is reached. That way a repeated \f number can still replace its entry without growing the map. For colours, I just stop appending. Colours are indexed by position, so dropping the tail keeps the low indices correct, and high indices probably fall back to no colour. I need to check that the colour lookup handles an out-of-range index that way. Either way, fonts past the cap read as the default font, which matches what the comment will say.

The test should build 20,000 fonts and colours and use \f10\cf10 on one run and \f300\cf300 on another. It should then check three things. readRtf still succeeds, since no text is dropped. The first run keeps Family10 and #0a0000. The second run shows neither its own font nor its own colour.